When text cannot be read as a number, ParseNumber only says that it failed. It does not say which failure happened. Callers need text that is not a number at all to raise the "no number" error (13) and a number too large to hold to raise the overflow error (6), so that each reports the right error to the user. Text with trailing junk, such as "1a" or "1.5x", must also count as no number.

Today the test only checks that ParseNumber throws platform::Error for every bad input. It lumps "1e400" in with garbage such as "abc" and "1.2.3", so it never checks which error number comes out. Tiny values like "1e-400" read as 0, while large ones overflow. That split already exists, but the error number is probably not chosen on that basis yet. I need ParseNumber to raise error 13 when no number can be read and error 6 when the magnitude overflows. The parser itself probably has to tell the two cases apart, and that code still needs a look.

In the test I use a small helper lambda. It calls ParseNumber, catches platform::Error and returns e.number(), or returns 0 if nothing is thrown. That way a case that does not throw fails with a visible 0. I keep the old bad inputs and add "1a" and "1.5x" to pin down that trailing characters are rejected as no number. "1e400" gets its own check that expects 6.